When the folder holding the settings file and the capacity file is read-only, saving the sample folder or the capacity fails, even though both files are themselves writable. The user gets an error and the setting is lost, although nothing actually stops the write. Saving should succeed whenever the existing files can be written. It should still fail, with an error naming the file, when the files are read-only, or when the settings file cannot be read and replacing it would lose its other contents. No stray files should be left behind.

Today SettingsFile::Save always writes a temporary file beside the target and swaps it in, so a failed write leaves the old file whole. That needs write permission on the directory. In a read-only directory, with 0555 and files at 0644, both WriteFolderSetting and WriteCapacityFile fail. The current test pins that down: its "read-only directory" row expects the capacity file to stay at "700\r\n" and the folder write to fail with an error naming the ini. The files could have been rewritten where they are, so this refusal is stricter than it needs to be.

I'll keep the temporary-file path as the first choice, because it is what protects the old contents. Only when no temporary file can be made and the target already exists will Save fall back to a private SaveInPlace. That helper empties the existing file and writes the bytes into it. I considered making in-place writing the default. I'm not doing that, because it gives up atomicity in the common case for no gain. SaveInPlace has to check every step: opening, truncating, writing and flushing. It should carry the reason the replacement failed, so that if in-place writing fails too the user still gets a sentence through Failure that names the file.

The other refusals must not loosen. With the directory read-only and the files at 0444, neither route works, and both writes should fail with errors naming their files. With the files at 0200, unreadable, the folder setting must still be refused, because rewriting the ini without reading it would drop whatever else it holds. The capacity file is wholly ours, so it may be replaced as before. The header comment on Save needs a sentence about the in-place fallback.

The test becomes unprivilegedWrites, with separate folderSaved and capacitySaved expectations per row instead of a single capacityAfter byte string. The "read-only directory" row splits into writable-file and read-only-file variants. The "unreadable files" row expects the folder refused and the capacity saved. Each error is only checked to mention its file when that write was refused. The run still happens as an unprivileged user and skips if it can't drop privileges.

Afterwards, a saved folder is checked through ReadFolderSetting returning "/new" rather than by exact bytes, since the ini's layout after a rewrite isn't the point. A refused folder must leave the old ini bytes untouched. The capacity file must read "800\r\n" or "700\r\n" as expected. Finally, the directory must hold exactly two files, hidden ones included. That proves the in-place path really rewrote the existing files rather than leaving a temporary file or creating a new one.